When a download sends bootloader 2, the run ends without restarting anything, and the modules that took no bootloader 2 get left behind. That includes the ones the switch took into their bootloader along with the target and the ones whose bootloader 2 was already current. They stay in bootloader mode with nothing sent to them. The closing log line also describes the loaded modules as "loaded, application not started", which misleads after a bootloader 2 step. Wanted: untouched modules get their application back, and the log names the modules holding the new bootloader 2 and says the application comes next.

In cmdDownload_Click, restartUntouched runs only when the run did not finish (plus the checks on programEnding and channelTakesNoFrames). A bootloader 2 download counts as finished, because it deliberately ends without restarting: the user is told "Download of Bootloader finished. As next you need to download the application." So when bootloader 2 goes only to the modules whose version differs, the others the switch put into bootloader mode are left there, and nothing restarts them. tellModulesLeft then lists them, and it labels the loaded group "(loaded, application not started)" with no hint about what to do next.

I don't want to stop marking bootloader 2 as finished. The finish is what suppresses the restart of the modules that really do need their application next. What I need is a per-run record that a bootloader 2 section was sent. I'll keep a member, reset in run() with the other per-run state, and OR it in downloadSelected whenever sectionBoxBL2 is ticked. OR-ing matters because downloadSelected can run more than once per run, for example for a spare step, and a later call must not clear the flag. The restart condition becomes "not finished, or bootloader 2 sent". The programEnding and channelTakesNoFrames guards stay exactly as they are. restartUntouched already skips the modules that received something, so the module that took bootloader 2 stays in its bootloader. That part is probably right already, but I should confirm it in restartUntouched.

tellModulesLeft then reads the same flag. In that case the loaded group is labelled "(bootloader 2 loaded)", and leftInBootloaderLine gets a second sentence, "Download the application to them next." Otherwise it gets an empty string, so ordinary runs keep their current wording. I need to check that leftInBootloaderLine takes that extra argument and handles an empty one the way it does today. The existing M-Bus spare test expects the old wording for PXU 0 after bootloader 2, so its expected line has to change to the new label and hint. The "not loaded" group there stays as it is.

A new test should pin this down on S-Bus with three modules. Only module 1 carries a bootloader 2 version that differs from the file, so it alone receives the image. Afterwards module 1's section 3 holds the bootloader 2 image, and modules 0 and 2 are back in application mode while module 1 stays in bootloader. The last log line names only PXU 1 as "(bootloader 2 loaded)" with the next-step hint, and the only dialog is the bootloader-finished message.